Whitespace trimming currently lives with the request-head parser and assumes the text is valid UTF-8. The upstream HTTP code needs to trim header values such as Content-Length from responses whose bytes we do not control, and it should not have to depend on the request parser to do so. We want general-purpose Unicode White_Space trimming in the UTF-8 utilities. It should offer trimming of both ends, of the start only, and of the end only. Ill-formed input must be handled without assumptions: a stray or truncated byte sequence is never taken for white space.

Today `trim_whitespace` is defined next to `apply_header_line` and declared in the request-parsing header, documented for valid UTF-8 only. It trims forward with `white_space_at`. From the end, it walks back over every continuation byte, with no bound, until it reaches `start` or a non-continuation byte. It then asks whether the white-space character found there is exactly `end - lead` bytes long. That is fine for the request head, which has already been validated. The new upstream code in `declared_content_length` calls `trim_whitespace` on raw response header lines, though, and nothing guarantees those lines are well-formed. I also want the function in a shared place rather than exported from the request parser.

I'll put the trimming in the UTF-8 utilities file, next to `decode_utf8_lossy`, and keep the helpers in an anonymous namespace. A local `white_space_at` reads the lead byte's length. It rejects a continuation byte or a byte from 0xF8 up as a lead. It rejects a sequence that would run past the end of the text or whose following bytes are not continuation bytes. Only then does it decode the code point and test it against the White_Space set. For the backward direction, `white_space_before` steps back over at most three continuation bytes to find a candidate lead. It accepts the character only if a forward read from there ends exactly at `end`. That way a run of stray continuation bytes can't make it scan far back or misjudge a boundary. With these two pieces, `trim_leading_whitespace` and `trim_trailing_whitespace` are simple loops, and `trim_whitespace` just composes them. That avoids duplicating the old single function's combined logic.

The request-parser header loses its declaration and includes the UTF-8 utilities header instead, so existing callers keep compiling. The parser file keeps whatever local helpers it still uses; I should check that its own `white_space_at` is still needed and doesn't clash. The new helpers are internal to this translation unit, so a clash is probably not an issue.

Tests should cover several cases. Trimming of ASCII space, tab, CR and LF. Multi-byte white space such as U+00A0, U+2028 and U+3000 at either end. Text that is entirely white space, which should become empty. An empty string. Non-white characters that sit inside the trimmed region, which should be preserved. A truncated multi-byte sequence at either end, which should be left in place. Trailing stray continuation bytes, both fewer and more than three, which should stop the trim. The leading-only and trailing-only variants should each be checked to touch only their own end.